The remote view's meter status does not say whether the heading is calibrated, or whether the meter is playing back a recorded file instead of a live source. Remote users need both to judge the readings they see. For a replay, only the file's name should be reported, not its full path.

Today meterStatusOf builds a remote::MeterStatus from the heading service, the signal status, the instrument and the recording flag. It fills in signal, relative, units and recording, and nothing tells the remote side about calibration or replay. Calibration is already known from service.correction(), so I set calibrated to whether that optional holds a value. For the replay I have to pass something new in. The caller in the window setup has the session, so I give the function the session's replayFile() string as a const std::string&. In the header it defaults to empty so other callers keep compiling. The header comment says empty means a live source.

I report only std::filesystem::path(replayFile).filename() so the remote does not see the local directory layout. An empty string gives an empty filename, which marks the live case with no extra branch. A trailing slash would also give an empty filename, but a replay file should not end that way. MeterStatus needs calibrated and replay fields, and its serialisation probably needs them too; I still have to check that. Tests should cover calibrated flipping with correction(), replay holding the bare filename for a path with directories, and replay staying empty for a live source.